When a user cancels a download of a stored entry partway through, the browser resets the connection. The bytes still sitting in the socket's send queue are thrown away and never reach the browser. Today those bytes are counted as received, so the monitor's per-connection received figure runs high. Cancelled downloads should be counted only for what the browser actually took, the same as browsers the proxy lets go for stalling.

In SendRestOfEntry the loop hands pieces of the entry from the file to the client socket. When a send fails or moves nothing, the function marks the client disconnected. Only one path corrects the count today, and that is EAGAIN, where the proxy itself gives up on a stalled browser. There it reads net::QueuedToSend before calling net::CloseWithReset and puts that into thrownAway. When the browser resets on its own, the send fails with some other error, and thrownAway stays untouched. Everything already queued is then reported as delivered. I cannot read the queue after the fact, because the browser's reset has already emptied it by the time the send reports the failure.

So I record the queue depth after each successful send in a local, queued, starting at zero. On a failed send that is not EAGAIN, thrownAway takes that last value. The figure can be slightly stale, since the browser may have drained part of the queue before resetting, but a stale figure is still much closer than zero. The EAGAIN path keeps reading the live queue. A test should have a client with a small receive buffer read exactly 1 MiB of the entry and then reset. It should check that the monitor row's received count stays below 1 MiB plus a modest margin.